When the setup refuses to start because WINHOST_ROOT is not a usable emulated-machine folder, the refusal message does not always appear in the language the interface would use. On a system whose ANSI code page is Japanese's (932) but which names another language, such as German, the message comes out in that other language, while the normal interface would be Japanese. The refusal should follow the same system-language rule as the interface, before any stored setting is read.

The early refusal in siApp::OnInit picks its language from wxLocale::FindLanguageInfo(winhost::GetSystemLanguageCode()) and passes that canonical name, or "en_US", to SelectUiLanguage. The normal path in SelectUiLanguage, when no code is given and the stored language is "EN_US", also uses SystemLanguageName but then overrides it with "ja_JP" when GetSystemEncoding is CP932. The refusal path has no such override, so the two disagree on a code-page-932 system that reports, say, de_DE.

Rather than copying the CP932 check into OnInit, I'll move the system-following part of SelectUiLanguage into its own function that reads no setting, declare it next to SelectUiLanguage, and call it from both places. The refusal must not read stored settings because it runs before any are trusted. If wxWidgets does not know the system's language, the new function returns "EN_US", where OnInit today passes "en_US"; SelectUiLanguage should still find English for that. The g_value naming in the refusal code is vague and is only read for the unusable root now, so renaming it to g_unusableRoot and dropping the assignment of the users' folder makes that clear.

The end-to-end test should set WINHOST_ROOT to a relative path, WINHOST_LANGUAGE to de_DE, and run the setup with --silent twice, first with WINHOST_CODEPAGE 1252 and then with 932. It should check for exit code 255 both times, German wording on stderr under 1252, Japanese under 932, and that the working folder stays empty. It needs root and a private mount namespace, and it should skip when either is unavailable.